The stat screens pass their outcomes around as bare negative numbers: -21 means stay, -22 means quit, -23 means graph, -27 means changed, and there are others. The spreadsheet's stat bridge uses these literals in its return values and comparisons, and so do the stat editor, the calc result and trace screens, and the sheet view. Nothing ties these numbers together, which makes the code hard to read and easy to break. Each of these outcomes should be referred to by one shared name across all the stat and sheet callers, with no change in behaviour.

In the sheet's stat bridge, several paths return -21: DrawGraphs when StatSheetRangeCalc fails, SheetStatCommand when SheetWriteGraphBlocks errors, and SheetStatCommand when the command is out of range or maps to a zero type. ScreenResult turns -1 into -22 and everything else into -21. After StatRunCalcMenu, -21, -13, -12, -2 and 0 all collapse to -21, -1 becomes -22, and any other value passes through unchanged. The same -21/-22/-23/-27 values are produced in the editor, the calc result menu and the trace loop, and the sheet view's FollowStatResult and StatCommand check for them. So every file that touches them has to agree on the raw numbers without anything enforcing it.

I'll add one small shared header with named constants for the stat screen outcomes: stay, quit, graph, changed, draw, previous, next, and calc-passed. Each file that produces or compares these values includes it. The constants must keep the exact current values, because some results pass straight through. For example, SheetStatCommand returns r unchanged for codes it doesn't map, and StatDrawGraphsCode returns r for the changed, quit and stay codes. I'm leaving the generic key codes -1, -2, -12, -13 and -15 as literals. They are shared dialog returns rather than stat results, and naming them would widen this change. I'll also swap the literal 237 for kMsgGraphFunc while I'm in the calc screen.

This is meant to be a pure rename with no behaviour change. A test should check that each constant equals its old literal. It should also drive SheetStatCommand through a bad range, an out-of-range command, and a calc-menu QUIT, expecting stay, stay and quit respectively. The editor and sheet view should still clear the graph flag on stay, changed and quit, and set it on graph.